The digest-while-downloading benchmark reports only the total time per download, including the wait for the threaded digest to finish after the transfer ends. It cannot tell whether the hashing thread keeps up with the download or leaves a tail of work once the last byte arrives. The threaded variant should also report the worst post-download wait, in milliseconds, so that lag is visible on its own.

In BM_TransferWithDigest each iteration downloads through transfer.DownloadToFile. For the kDigestThread way it then calls digest.Finish() and checks the result with DigestOk. That wait is folded into the iteration time on purpose, because the real check waits too. So a slow hashing thread and a slow transfer look identical in the output. What I need is the gap between the download returning and Finish returning, kept separate. I take a steady_clock timestamp right after DownloadToFile, time the Finish call, and keep the maximum over iterations in a local finishWait. I want the worst case because the question is whether any run leaves a tail, and an average would hide one.

After the loop I publish it as a counter named last_byte_to_digest_ms, for the threaded way only. The inline and no-digest ways have no background work, so the number would mean nothing there. The iteration timing and the ok handling stay as they are. I also fix the comment to say "chunks'", since more than one chunk can still be pending. A test run should show the counter only on the threaded variant, and it should never be negative.